Exact search is slower than it needs to be. The store keeps each record as a separate heap vector, and every query scores records one at a time, recomputing each record's norm on every call. Memory access is scattered and there is little room for SIMD. Search should score many records at once from a contiguous, cache-friendly layout. Insertion order, ids, results and tie ordering must stay exactly as they are. The store's tests need to keep checking stored contents, including stores that hold more records than one internal grouping and stores grown one record at a time.

Today the Vectorstore holds a std::vector<StoredVector>, and records() hands out a span over it. Search walks that span, calls cosine_similarity per record, stable-sorts every candidate, and truncates to top_k. The tests lean on that layout. They index store.records()[i].vector and .id, and one test checks that insert moves its buffer in by comparing data() pointers. The ordering test in Search scans records() to find the record behind each hit and recompute its score.

The cost comes from the layout itself. Each vector sits in its own allocation, so a scan jumps around memory. The record's norm is recomputed on every query. A per-record kernel cannot give each SIMD lane a record of its own. I will store records in blocks of kBlockLanes (64), lane-interleaved, so element j of the record in lane l sits at j * kBlockLanes + l. Each lane then sums its own record strictly left to right, which should keep scores identical to the sequential kernel. Norms are computed once at append time and kept in a per-lane array, with zeros in the padding lanes. Search then scores runs of a few blocks and offers each in-range record that the set admits to a bounded best set.

An obvious alternative is to keep the records and cache the norms beside them. That removes the norm work but not the scattered reads, so I am not taking it. Keeping records() as a view is not possible either, because no contiguous StoredVector sequence exists any more. So the accessor surface becomes id(i) and vector(i), where vector(i) returns a copy of the record gathered out of its block. insert now takes a span of const float, because the data is copied into the block rather than adopted. The moved-buffer pointer test stops meaning anything and has to go. What it still should pin down is that a repeated id makes a second record.

Edge cases need care. The last block is partly filled, and its padding lanes must score nothing and must never be offered as hits. The first and last blocks of a search range may hold records outside that range. A zero vector_size must still accept empty vectors and reject any others. Growth must not corrupt the store when memory runs out, which is why insert documents that on failure, including running out of memory, the store is unchanged. create should reserve each buffer once at its final size, with an overflow check before it multiplies.

Other code has to follow. search.cpp moves from record pointers to record indices, so to_hits needs the store to map an index to its id. The tests change to use id() and vector(). The Search test that cross-checks scores becomes an index loop over store.size(). Any other caller of records() or of the rvalue insert will need a look.

The new test should cover crossing block boundaries in both directions. I will build 3 * kBlockLanes + 5 records, once with insert one at a time and once through make_store in one batch. Both stores must report the same count and return every vector and id in order. A search with top_k larger than the count must return exactly count hits. That last check shows that no padding lane leaks into the results.